The likelihood code has several separate ways of expressing the upper boundary as the lower boundary of the mirrored process, which has drift -v and start 1 - w. There is a local struct in the density code, a `mirrored` helper beside the distribution series, and inline ternaries in the quadrature and leading-edge code. They should all go through one shared definition so the sign and side conventions cannot drift apart.

At present this file flips the parameters by hand in two places. `start_point_rule` takes `d = upper ? 1 - p.w : p.w` and `v = upper ? -p.v : p.v`. `typical_decision_time` builds `r` from the same ternary. The density file keeps its own `LowerView` with `lower_view`, indexed rather than branched on because trials alternate between the boundaries unpredictably. It also builds a separate `flips` array for the gradient signs. The distribution series header has `mirrored`, and the leading-edge code has `distance_to_boundary` plus its own drift ternary. That makes four spellings of one convention. I am moving `LowerView` and `lower_view` into a shared `lower_boundary.hpp`, giving the view a `flip` sign so the gradient stops duplicating it. I am also adding `seen_from_lower` in place of `mirrored`, for the callers that need full `DecisionParameters`.

In this file I only need `x.w` and `x.v` in place of the ternaries. `d`, `v` and `r` should come out bitwise the same, since `1.0 - p.w` and `-p.v` are exactly what the table holds. Other users of `mirrored` or `distance_to_boundary` need a look, and I have to check that none remain. A test should pin down that densities, distributions, boundary probabilities and gradients for both boundaries are unchanged, with the gradient's v and w signs flipped on the upper side.